Text taken from a request and echoed into pages, such as error-page echoes, escaped response writes and the form listing, is only HTML-escaped. It can still carry template directive or reference markers like "(*". There should be one escaping rule for request text that handles markup and template syntax alike, so echoed input is always shown literally.

CResponse::WriteEscaped and ErrorPage currently pass request text through HtmlEscape from the URL decoder. HtmlEscape turns & < > " ' into entities and drops control bytes other than tab, CR and LF. It does nothing about template syntax. EscapeRequestText in the template variable table already handles that, for example turning "(*secret*)" into "(&#42;secret*)", so that values placed side by side cannot join into a reference. Two routines with overlapping jobs invite a caller to pick the weaker one. I'll switch every caller to EscapeRequestText: the response file, the form-listing extension and the fuzzer. Then I'll delete HtmlEscape and its declaration rather than keep a second entry point.

ErrorPage still cuts the echo to kEchoMax before escaping, and that order stays as it is. Removing HtmlEscape also removes its test. I'll carry the cases that still matter over to the EscapeRequestText test: the full script/quote/ampersand string, and control bytes including NUL, \x01 and \x1f being dropped while tab, CR and LF are kept. The fuzzer's checks (no < > " ' or NUL in the output) should hold unchanged against the new function.